The admin tool's sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order, and one line of the help text runs past the column limit. Bring the file back in line with the formatter so that formatting checks pass and later changes carry no style noise. Nothing the tool does should change.

In this file, `<filesystem>` comes before `<ctime>` in the standard include block, which breaks alphabetical ordering. The `check --since-print` entry in `kUsageText` also has one line, the one quoting the printed fingerprint "n. 1234 3F2A-...", that goes past the column limit once its long leading indentation is counted. The fix is purely mechanical. I move `<filesystem>` after `<ctime>`. I split the over-long literal into two adjacent string literals at the space before "3F2A". Adjacent literals join at compile time, so the usage text users see stays byte-for-byte the same. Rewording the help to make it shorter would change user-visible output and is out of scope.

The same formatting pass also re-wraps lines in related sources and tests. Examples are the `find_if` in `CheckSincePrint`, the `CommandCancel` message, and several test calls and comments. No behaviour changes anywhere. The existing tests, rerun as they are, should confirm this, and ideally a formatter check comes back clean.